The command-line tools each carry their own copy of the main window's checks before opening a study (missing file, in use by another program, not a study, corrupted, incompatible version). The copies have already drifted: the version message differs between tools. Every tool should refuse a study exactly as the main window does, with the same messages, from one maintained place.

Right now this export code has a private CheckStudyFile in its anonymous namespace. It runs FileExists, IsStudyOpen(file, true), IsStudy, GetStudyStatus against STATUS_INVALID and CompatibleStudyVersion, and returns a message or "". RunDublinCore passes any non-empty result to Refuse. Another tool has a near-identical CheckFile. Its incompatible-version text adds a second line, "You must upgrade to a newer version of the program to be able to use this study.", and this copy leaves that line out. So the two tools already say different things about the same study. Any new check would have to be added to each copy by hand.

I am moving the checks into one function in the study library, Dravono::CheckStudyBeforeOpening, declared in study/OpenChecks.h. Both tools include that header and delete their local copies. RunDublinCore keeps its call shape, and the other tool keeps its exit code 2. The order of checks matters, because a missing file must be reported before IsStudyOpen or IsStudy touch it. The shared function has to keep that order. I still need to decide which version message it uses, probably the main window's full text. A test should pin the "Cannot find the file" refusal through an actual tool run. The new command-run tests can also check its exit code.